Two places capture a widget as a PNG and write it to disk: DialogSteps::Grab and the grab step of a dialog script. Each has its own copy of the encode-then-replace code, and their failure messages have drifted apart. Both should follow one rule for writing the picture and report failures the same way. That way a fix to one cannot miss the other.

DialogSteps::Grab finds the window, renders it into a QByteArray through a QBuffer, and hands the bytes to kx::ReplaceFileFollowingLinks. It throws "cannot encode it" or "cannot write PATH: reason" after the "window NAME grab: " prefix. The step handler in ApplyStep has the same block, but its messages read "cannot encode the grab of PATH" and "cannot write PATH: reason". I'll move the block into one helper in the widget-steps detail namespace. It takes a widget and a path and returns an empty string on success, or one of the two reason texts otherwise. Returning a reason, not throwing, fits both callers: Grab keeps its DialogStepError with its prefix, and ApplyStep wraps the reason in StepFailed with a "grab: " prefix.

After that, DialogSteps no longer needs QBuffer or the FileReplace header. The helper's file probably already has both, since ApplyStep used them, but I'll check. The header comment should name the two reason texts. Tests should cover an unwritable path in each caller and check the message text, since the step's wording changes. A successful grab should still leave a PNG at the path.